corvale-profile's `--by-file` output puts the files of one meter side by side under a numbered legend. That is hard to read, and the text it prints cannot be traced back to a file without the legend. The CSV gives a meter group's rows but never says which files made up the group.

Each poem should instead get its own block, headed by its name and meter, with the same columns as the plain table. Every CSV row should end by listing its files.

A plain poem swept up in `*.txt` should still be reported, but should no longer fail the run when other files were profiled.

Today the test for `--by-file` expects a "meter W S …" heading followed by numbered lines "[1] sonnet18.txt", "[2] sonnet116.txt". The table rows then stand side by side under those numbers, and a poem of another meter gets its own such table. The header of the tidy CSV ends at run_on_lines. When several files share a meter, their combined rows are keyed by a group label and name nothing else. A reader of that CSV cannot tell which files a "group" row came from without rerunning the tool. That is the gap I want to close.

I am reshaping `--by-file` so that each file is its own block. Each block is headed "NAME: meter …", like the single-file output the refusal tests already check ("sonnet18.txt: meter W S W S W S W S W S"). The heading is followed by the ordinary table header beginning "place  meter  lines". Blocks come in the order of the meters, so the two iambic pentameter sonnets come first and short.txt, with its own four-place meter, comes last, even though it was named second on the command line.

I could keep the side-by-side layout and add the names to the CSV alone. But one column layout for every table is simpler to read and to test, and the usage text now describes `--by-file` as "a table (or CSV rows) each". The test collects every row containing ": meter ". It checks that the next row is the table header and that the three headings come out in the expected order. That pins the order without tying the test to figure columns that already have their own test.

For the CSV, a new last column, files, lists what each row covers. For a single file it is just that file's name, so the existing sonnet18 row gains ",sonnet18.txt" and the header gains ",files". For a meter group, `--csv sonnet18.txt sonnet116.txt` should give a header plus ten place rows, eleven rows in all. The first data row should start "group 1,W S W S W S W S W S,1,W,weak," and end with "sonnet18.txt; sonnet116.txt". The names are joined by "; " in the order given, so that a comma inside the list does not fight the CSV's own separators. I am running the CSV case inside the same test, since it exercises the same two sample files.

The exit status changes too. A plain poem lying among scansion files is the usual result of a shell glob. It should still be refused with the same message about its first rows not being a verse line's syllables, stress, juncture and comment rows. But it should fail the run only when nothing at all was profiled. The refusal table therefore gets a per-case expected code, defaulting to `kProfileSomeRefused`. The poem case is renamed to say it stands beside a profiled file and expects `kProfileDone`. A missing file and a reader fault still expect status 1. All cases keep checking that the message begins stderr, ends with a newline, and that sonnet18.txt's heading is still the first output row. The case of a poem alone, which should still fail, probably deserves its own test. I also need to check that the usage text's exit-status paragraph agrees with this.

Finally, the file's opening comment says "files side by side". That is no longer true, so it should say the files are kept apart.